The GIF decoder keeps its loaded frame list and screen descriptor in module-level globals. Only one load can exist at a time, so every caller has to borrow and restore that state by hand, and the fuzzer's two loads of the same input could in principle share leftovers. Each load should be self-contained: callers should own their result, free it themselves, and be able to hold two at once.

Today the fuzz entry point calls GifLoadBytes, mixes its int result into the digest, walks the global FrameListHead, then calls FreeFrameList and nulls the global by hand. The header comment says the decoder state is module-level and must not carry from one load into the next. The loader header now returns a LoadedGif value holding the ScreenDescriptor and FrameListHead, and FreeLoadedGif frees it and sets the head to null. I could have kept the globals and added a reset, but two of the other callers (the first-frame decoder and the package checker) already save and restore FrameListHead around each load. A value per load removes that dance everywhere, so I follow the new interface.

Here I keep the LoadedGif in a local, mix whether its FrameListHead is non-null instead of the old int, walk gif.FrameListHead, and release it with FreeLoadedGif. A failed load gives an empty value, so the loop just does nothing. The header comment changes so that nothing may carry from one load into the next. The check that both loads give the same digest stays, and now also pins that loads share no state. The other callers (a comparison harness, a test helper, the first-frame decoder, the package checker and the web glue) move to the same interface.